In a live session, lines sent to the running child are not checked against the children's addresses the way the whole life's scenario is. A line that refers to an address it should not use is accepted. Such a line should be rejected with a clear 400 error that says where the problem is, so live input follows the same addressing rules as a parsed scenario.

Today beginLife parses the life's text with parseScenario into m_lifeScenario and then works out whether the life has a step. takeLine already rejects with a 400 an expectation that arrives before any step. Nothing tracks which children's addresses the life's lines have used. Each new line is checked on its own, so an address it refers to wrongly goes unnoticed until later, if ever. My plan is to keep a ChildAddressing member on the session. I pass its address to parseScenario so the life's existing lines fill it in. Then, in takeLine, I call m_addressing.resolve on each incoming item after the expectation check and reply 400 with refused.where() if it fails.

I keep one state for the whole life, not a fresh one per line, so later lines are judged against what earlier ones set up. I still need to confirm that parseScenario accepts the extra argument. I also need to check that m_addressing is reset when a new life starts, since beginLife clears m_records and m_lifeScenario. A test should send a line that misuses an address and expect a 400 naming the spot. It should also check that a valid line still goes through and that a new life does not inherit the old addressing.